When the calculator starts, it opens the session store and imports any file named on the command line before the window has been painted. So a builder who double-clicks a dimension file waits on disk work before seeing anything. That work should wait until the window is on screen. It should run in a fixed order: the window icon first, then the session is kept, then the file is imported. That way the session holds the imported kite, and any message about the file appears over a visible window.

Today `event` watches for the first `QEvent::Paint`, sets `icon_given_`, and posts a zero-delay single shot that sets the window icon. That is the only thing deferred. In `run`, `main` calls `keep_session(SessionStore::in_app_data())` before `show_on_screen()`, and then calls `import_file` straight away. Both run before the first paint. Creating the store writes its lock through to disk and looks for a kite an unclean end left, so this work holds up the first frame. I want one general queue of work that runs after the first paint, not another special-case flag. `after_first_paint` appends to a vector. When the paint comes, the icon job goes to the front and one single shot is scheduled. A guard flag keeps a second single shot from being posted while one is pending. Work added after painting still runs on a posted shot, so the events that finish the paint come first. `std::exchange` empties the queue before the loop, so work queued during a run goes into a fresh batch.

`open_at_start` wraps the whole startup. It shows the window, queues `keep_session(make_store())`, then queues the import. The store factory is passed in so that tests can point it at a temporary directory. The path has to be made absolute at the moment of the call. Otherwise a later change of the current folder would resolve it somewhere else, and the tests do change the current folder.

The tests need `start` to go through `open_at_start` and wait until `session()` is non-null. A new test should check that neither the session nor the import happens before painting. It should also check that the kept session holds the imported kite, and that messages match importing by menu.